Two MIDI output problems. First, the port sends a note off for notes that are not sounding. Closing the output always releases LastMidiNote on the current channel, which can be note 0 before anything has played or a note the note-off timer already ended. An external instrument receives these as real messages. Second, when a JACK output's server goes away, nothing tells the user and MidiReady stays set. The user should see a short line in the MIDI control window saying the output was lost and must be chosen again.

At present SendMidiNoteOff just fills the registers with a velocity-0 Note On on MidiChannel and sends it. CloseMidiOut calls it for LastMidiNote before it walks the Held() set, so every close emits a release for that note whether or not it was ever started. The existing close test expects exactly this: "NothingSounding" expects a 52 release. I want SendMidiNoteOff to send only when Held() contains the masked (channel, note) pair. When it does not, nothing goes out and the registers keep the last message. Putting the check in SendMidiNoteOff rather than only in CloseMidiOut covers the note-off timer and every other caller too. The header comment and the close comment should say LastMidiNote is released first, not always. The tests change to match: "NothingSounding" and "EndedNotesAreNotEndedAgain" expect only the All Notes Off. The typed-send NoteOff case now has to start the note and clear the recorder first.

For the lost server, the JACK watch's serverStopped callback runs off the GUI thread. So the output posts a queued call to the application, holding a weak pointer so a destroyed output is ignored. The port gets a MidiOutputLost(device, line) entry. It acts only if that device is the current one, clears MidiReady, and calls a hook, empty by default, that takes the line. Reports from stale devices are dropped.

The MIDI control window installs that hook. It shows the line on a status row that appears only while the line is non-empty and resizes the window to fit. The row's accessible name carries the text. The window clears the row after a successful reopen and resets the hook in its destructor. While I'm there, the check boxes should connect to toggled instead of clicked.